When someone starts the program while one of their own upgrade installs is still running in the same folder, the start should end plainly. It should say that an upgrade is being installed in that folder, name the installing process, and ask them to start again once it has ended. It should never report the install as one that was cut short, and it should open no window.

Separately, we want firm evidence that a folder the program refuses stays refused by every route in. That means wildcard searches and the engine's by-name texture and raster loading. A neighbouring folder whose name merely begins with the refused folder's name must still be written and read normally.

The install side is changing how the per-folder lock is taken. The old helper opened the lock file 0644 and said nothing about who held it. The new one insists on a 0600 regular file owned by this user. When a process of this user's holds the lock, it reports that process's id, found through /proc/locks, and returns -1. A kit journal in the "placing" phase therefore no longer means only "an install was cut short". If a live install of ours holds the lock, the journal is simply that install's working record. Startup must say so and stop, rather than presenting it as interrupted or trying to settle it. The startup code that reads the journal probably has to look at the lock and the holder id before it decides.

I am pinning this down with a startup test that sets up exactly that situation. It installs the program and points `upgrade_sys.library_folder` at the build's lib folder, probably so the install library can be found. It writes a "placing" journal at 0600 so the record counts as this user's own, then takes "kit-lock" itself through `host_lock_named`. Because the test process holds the lock, the holder it reports should be `getpid()`. Then `tessel_main` should return 1 with no window created and exactly one box, whose text names the folder and that process id and asks for a restart later. The test unlocks and calls `upgrade_reset` afterwards so later tests start clean. Checking the exact text matters, because the failure I am guarding against is the "cut short" wording appearing instead.

The second test concerns the refused-folder rule. The download path sits under cache/art, and the test makes the folder with the long 240-character name a symlink to a foreign temp folder that holds textures/stone.bmp. The risk is that the refusal is a bare string-prefix test. That would also catch a sibling named with the same prefix plus "b", which must stay usable, so the test stores a small file there and reads it back with `file_store` and `file_read`.

The opposite risk is that refusal covers exact paths but not patterns. So the test runs `file_find_first` with three patterns under the refused textures folder: a plain star, an extension star and a question-mark pattern. Each must return null and leave the search handle null. The engine also looks up pictures by name and might reach the symlinked textures on its own path. The test therefore initialises the engine and expects both `VxReadNamedTexture("stone")` and `VxReadRaster("stone", 0)` to return null. It shuts the engine down only if it started, so a headless environment does not break the assertion. The engine fixture header is needed for those calls.

Whatever fails here points to the startup decision or to the refusal checks, which still need a look. The lock and journal changes themselves are covered by the upgrade tests. One of those expects a record this user does not own to download nothing and to start tessel again.